When the host is started without a database, it builds the demo plant in the user's data folder. That plant keeps the operators' password digests, yet the folder and the file are made with whatever permissions the user's defaults give. If creation stops partway, a half-built plant is left at the final path, and the next run opens it as if it were complete. Creation can take a while and prints nothing. An existing plant that other users can read also goes unmentioned. The plant should be the user's alone, complete or absent, show progress while it is built, and produce a warning when others can read it.

Today plantaDeDemonstracao takes the writable AppLocalDataLocation, calls QDir().mkpath on it under the process's normal file mask, and returns planta.db if that file exists. Otherwise it opens a ConexaoEmbutida directly on the final path with creation enabled, wraps it in a db::Database named "Demo", and runs erp::criarDemo. So the database is written in place from its first page. If criarDemo throws or the process is stopped, a partial file stays at that path, and the QFile::exists check hands it back on every later run. Nothing is printed between "Criando a planta..." and the end. executar then opens whatever file it settled on, demo or --banco, and never looks at who else can read it.

The db init and db demo verbs are moving to PlantaNova, which builds a plant and makes it visible at its name only on publicar(), and to Progresso for reporting stages and counts. I want the host to use the same pieces rather than keep its own hand-rolled open. So I construct PlantaNova on the file, pass planta.banco() to criarDemo, publish, and only then store the role password and server path in the station settings. That ordering means a failure leaves neither a plant nor settings pointing at one. Progress goes through opcoes.progresso and opcoes.avanco to a Progresso on c.erros, which keeps standard output for the host's own messages. To do that, plantaDeDemonstracao needs the error stream as a new parameter. I drop the "Demo" connection name. I still need to check that nothing looked the database up by that name.

For the folder, I put a CriacaoPrivada around the mkpath only, scoped in its own block so the mask doesn't linger over the rest of the host's work. It affects only directories it creates. A folder that already exists keeps its mode, and I leave that alone rather than chmod something the user may have set on purpose. Configuracao's pastaEstacao and gravar are getting the same treatment, so the station settings that receive the role password stay consistent with this.

After the file is chosen, ArquivosPlanta(arquivo).avisarSeAbertaAOutros(c.erros) reports any of the plant's files with group or other read or write bits. It only reports and changes nothing, so a --banco plant shared on purpose keeps working. A freshly published demo plant should be owner-only and produce no warning, though that depends on how PlantaNova creates its files, which I should confirm. The balanca monitor and db sql get the same call.

Tests should check several things. A failure injected into criarDemo must leave no planta.db and no banco/servidor setting. A newly made data folder must not be open to group or others. Progress text must appear on the error stream and not on the output stream. The warning must appear for a plant with group or other bits set and stay silent for one that only the owner can read.